When a load's data does not match the file, the Send step today reports "Send Complete". Only a later Verify step catches the difference. The Send should compare as it goes and report the first mismatch itself as a failed step that ends the chain. The CLI's JSON should give that mismatch offset on the Send step, so scripts and users see the real failure where it happened.

Right now only a Verify step carries a first-mismatch offset. stepObject writes "firstMismatch" only when the step is Step::Verify. PortRun::classify also returns VerifyFailed only for a Verify report with firstMismatch >= 0. For anything else, classify probes the files again through InputFiles to tell a vanished file from a line fault. So the failedVerifyReportsTheFirstMismatch test expects step 0 to say "Send Complete" and step 1 to say "Verify Failed" with firstMismatch 4. Once the Send compares too, that test is wrong. The Send step itself should report "Send Failed" with outcome "failed" and firstMismatch 4. It should still count bytes to the end of the file, sRecordFile(patternBytes(40)).size(), because it does not stop early. The chain should stop after it.

I'll have each report carry a failure description with offset, line, column and a kind. That way classify can decide from the report and needs no second look at the files, which could race with the load. The JSON then emits firstMismatch for both Send and Verify. LoadView's summary should use the failing step's message and line/column. The test should pin the Send's message, outcome, mismatch offset and byte count. It should also check that the port has exactly one step, which shows no Verify ran after the failure.